The file browser's behaviour depends on the desktop and misses some clicks. In the folder list a single click opens a folder when the desktop uses single-click activation, so picking a parent entry jumps away before the user means to go there. Folders should open on a double click or Return, and a single click should only select. Clicking the file entry already selected does nothing, but it should show that image again. From the thumbnail page, the format panel should always appear rather than toggle. The drive list should also pick up drives added while the program runs.

Today the folder list dir1_ opens entries through QListWidget::itemActivated. That signal follows the style's single-click or double-click setting, and it also fires on Return. So a single click can open the folder on some desktops and not on others. I'll connect itemDoubleClicked for the mouse instead. That drops the keyboard path, so Return and Enter still need to open the current row. An event filter on dir1_ itself can call ouvrirEntreeDossier(currentRow()) for those keys and eat the event. For the file list, showing an image hangs off currentChanged. A click on the row that is already current changes nothing, so no image is shown. Connecting clicked alone would double-fire on an ordinary new selection. So I'll note in the viewport filter, on left press, whether the press landed on the current index (clicSurCourant_). The clicked handler then calls fichierSelectionne only when that flag is set, and clears it.

The thumbnail page needs a show-only variant of basculerPanneauFormats. It places fondTypExt_, raises it, shows it and gives it focus, so calling it twice leaves the panel visible. The drive combo should rebuild its entries just before the popup opens, which a small QComboBox subclass overriding showPopup can do.

The tests should pin these down. In entreeEtEspace, clicking the selected entry raises the image count to 5 while passages stays at 2, so nothing runs a second time. In panneauFormats, two show calls leave the panel visible; I'll hide it afterwards so the later checks still hold. In dossiersEtDir1, a single click on the parent entry leaves dossierFichiers at "sous", and a double click moves up to the root with 9 files.